Importing a MIDI file leaves a stray path + ".bak" working copy beside the user's file and overwrites any existing path + ".txt" score file, even one the user made. Importing should leave nothing extra on disk and never replace an existing score file. When the folder cannot be written, importing should still give the score.

Today stripMidiFile reads the file and writes its stripped copy to path + ".bak". importMidiFile then reads that copy back, writes the score with writeScoreFile and deletes the copy. That means the folder has to be writable just to play a file. A user's own ".txt" is overwritten, and if the copy vanishes the result is nullopt, which the caller turns into an empty score. I'd rather keep the working copy in memory. stripMidiFile returns the optional copy, nullopt when the file can't be read or is too short. importMidiFile takes the copy as a string_view and always returns a score. The caller in playMidiFile already has the bytes, so it can call strippedCopy directly instead of reading the file a second time.

For the score file I use createNewFile with scoreFileBytes instead of writeScoreFile, and ignore its result. An existing file stays, and a write failure still returns the score. I need to update the header comment and the tests. A second import with another instrument must leave the first ".txt" unchanged, and no ".bak" may appear. The benchmark has to remove the ".txt" before each run.